Loading runs thousands of file-status checks inside a lookup batch, and the batch's per-path cache of stat() answers costs more than it should. Each new path costs a general-purpose string hash and node allocations. A cached entry also carries more bookkeeping than the few bytes of answer it keeps. The cache should stay correct for any path, including repeated questions about the same target. It should cost less time and memory per path during a batch, and it should give its memory back when the outermost batch ends.

Today BeginLookupBatch builds a std::pmr::unordered_map keyed by string_view over a monotonic arena, reserving room for 4096 entries. Lookup copies each new path into the arena with a trailing NUL, stat()s it and returns a reference to the map entry. A lastKey_/lastEntry_ pair short-circuits the common case of asking about one target several times in a row. That works, but every miss pays std::hash over the whole path, a node allocation and bucket chasing. The arena is only released as one block at the end. For the 30 to 100 bytes of a typical path, that overhead dominates the small CachedStat that is actually wanted.

I'll replace the map with a flat open-addressing table with linear probing. The size stays a power of two and at most half of it is used. Each slot stores the full 64-bit hash, an offset and length into one contiguous keys_ buffer, and the CachedStat. Paths are appended to keys_ NUL-terminated, so stat() can still take them directly. A cheap eight-bytes-at-a-time hash replaces std::hash, and the stored hash lets probing skip most key compares. Offsets and lengths are 32-bit, so a path that would not fit gets no entry. Lookup therefore returns a pointer that can be null, and StatMode and the executable-program path have to fall back to an uncached stat() in that case. Growth moves slots, so a returned pointer only lasts until the next insertion. last_ must not outlive a GrowTable, and I need to check that every caller finishes with the pointer before looking up another new path. EndLookupBatch swaps both vectors with empty ones so the memory really goes back, and it clears last_.

Tests should pin down several things. Answers during a batch must match direct stat(), for both found and missing paths. Entries must stay findable after the table grows past its first size. Repeated lookups of one path must keep hitting the cached entry. Nested Begin/End must keep the table until the outermost End. After the batch, lookups must work without the table.